When secrets.yaml fails to parse, the error message embeds the parser's own message, and that message can quote the text where parsing stumbled. Secret values can end up in errors and logs that way. The error should still help the user find the problem: it should say what kind of syntax fault occurred and give its line and column, and it should never echo any text from the file.

Today parse_secrets_file calls parse_roundtrip_file. On failure it fills msg::kInvalidSecretsFile with documents.error().message verbatim. Some compose messages quote the offending text, such as an unknown alias or an unknown escape, and in a secrets file that text may be a secret. I could drop the message entirely, but "invalid secrets.yaml" alone leaves the user with nothing to go on. So I map the message to a fixed fault kind with syntax_fault_kind, which lives in its own header in directives and falls back to a generic "not valid YAML" kind. The span supplies the position. kInvalidSecretsFile becomes "invalid secrets.yaml: {} at line {}, column {}".

The span's line and column are 0-based, so I add a small one_based helper. It widens to uint64 before adding one so that a UINT32_MAX value cannot wrap to zero. The header comment on parse_secrets_file should describe the new message. Tests should feed a broken secrets file containing a recognizable secret-looking string. They should check that the message names the right kind and the 1-based line and column, and that the string never appears. They should also cover an unrecognized fault mapping to the fallback kind.